When a patch is selected in the list, the launcher can only start it at its own start. The player cannot pick one of the patch's maps and go straight to it, and has to type "+map …" into the game command by hand. The launcher should offer the selected patch's maps, titled where the map gives a title, in a chooser beside the list. Starting with a map chosen should launch that map after the patch's own arguments. Leaving the chooser on its first entry should start exactly as it does today.

The page beside List2 is getting a panel that reads the selected patch from disk: its name, a count of its maps, a chooser of those maps, and notes. On the start side, startPatch and the approved-game branch of Command1_Click will add "+map" and the chosen name as one more word pair at the end of the launch words. The first chooser entry stands for the patch's own start and adds nothing. A map name beginning with "-" or "+" is refused, because the game would read it as an option or a console command. The tab order is changed so the chooser follows List2. What these tests have to show is that the whole path works from real keystrokes, not just from calls into the panel.

I am building a tree with one patch directory, "arena", holding a progs.dat and a single BSP. The BSP is hand-made: a short header that points at one entity lump whose worldspawn carries a "message" of "The Arena". That is enough for the panel to title the map. I focus List2 and press End then Home, because the patch sorts first in the list. The panel reads the selection once it settles, probably off the window's thread, so I wait with qWaitFor until the chooser has two entries rather than asserting straight away. Then I check that the title reads "Arena1: The Arena" and that the count label says "1 map".

Next I tab into the chooser, which confirms the new tab order from the list. I press Down and start the game, then press Up and start again. Both launches must be recorded, and I print the harness's reports if they are not. The second launch is today's behaviour and must still end in "-game arena". The first must equal it word for word with "+map Arena1" appended. That pins down both the placement of the map words after the patch's arguments and that they are the only difference.